The `--logictest` self-test mode is listed but does nothing, because it has no handler behind it. We want it to actually run logic checks. One of the things it should cover is how forecast confidence depends on the number of burn-rate samples. Right now that mapping is private to the forecasting code, so a test outside that code cannot check the thresholds.

In the forecast engine source, `confidenceFromSamples` lives in the file-local helper area next to `remainingOf` and `asSeconds`. Those helpers are probably in an anonymous namespace, so other files cannot see them. The function returns low when samples is below 5, medium below 24, and high otherwise. I need a logic-test mode that can exercise this mapping directly, without building a whole forecast around it. So I am moving the function out beside the public functions `conservative` and `runOut`, and declaring it in the engine header. The header comment will state the thresholds: low below 5, medium below 24. The body stays the same. I considered copying the thresholds into the test instead, but that would let the two drift apart, so exposing the single definition is better. At the same time, includes are moving to the `core/` prefix, so this file's includes change with them.

A test should pin down the exact boundaries. 4 gives low, 5 gives medium, 23 gives medium, and 24 gives high. Zero and negative counts should also give low. The new mode itself has to be wired in: the self-test dispatcher entry for `--logictest` should point at the new runner instead of nullptr, and its header should be included. The build files probably need a look as well.